When the pixels of a dropped texture fail to decode again on a later bind, for example because memory runs out, the texture name stays allocated. That leaves a half-made texture behind. The failed bind should leave no texture name and no binding, so the next bind retries the decode and uploads correctly.

In upload_texture, if image_.pixels is null the pixels were released with the first upload, so I re-decode through decode_stored(&decode_state_). If that fails I return false straight away. By this point the texture name has probably already been generated and bound for this upload. An early return leaves that name in place, so texture_name() stays nonzero and the texture has no level data. A later bind would then most likely see a name and not try again. The fix is to call delete_texture() before returning false. That drops the name, and the next bind starts from scratch. I prefer this to adding a separate retry flag, because the name itself already signals whether an upload exists. I should still check that delete_texture() also clears the GL binding.

The test covers this path. It uploads a 4x4 RGB image once, so the pixels are released. Then it reinitializes, which drops the name. Then it binds with a failing 48-byte allocation in place. After that, texture_name() should be 0 and GL_TEXTURE_BINDING_2D should be 0. A plain bind afterwards should produce a 4-wide level with the expected RGBA values and no GL error.